Several popover menu screens each build and style their table view by hand: capture source selection, configuration, and media selection. The same frame, autoresizing, transparent background, dark gray separators, disabled scrolling, and data source and delegate wiring are repeated in each. This lets the menus drift apart visually. They should share one setup so they look and behave alike.

In CaptureSourceSelectionView::loadView I create a plain TableView sized to preferredContentSize with flexible width and height. Then viewDidLoad sets the row height and a nil background, a dark gray separator color, and disables scrolling. It also makes the view its own data source and delegate. ConfigurationViewController and MediaSelectionViewController repeat nearly the same lines. MediaSelection differs only in passing its own style_ instead of Plain. Configuration sets no row height, adds setOpaque(false), and calls reloadData. I'm moving the common part into a small helper header for popover menus. One function builds the table from a size and an optional style that defaults to Plain. A second applies the shared styling and wires the data source and delegate.

Per-screen extras stay with each caller: the row height, Configuration's setOpaque(false), and the reloadData calls. setOpaque(false) runs after the shared setup, which keeps it after the background change, though it now also follows the separator, scrolling and data source and delegate lines it used to precede. I'm keeping the helpers as free functions, not a TableView subclass, so the existing table_ members keep their type. A test should check that each menu's table still has a cleared background, dark gray separators, scrolling disabled, and the controller as both data source and delegate. It should also check that MediaSelection still uses its configured style.